A PBX that answers with one interim (1xx) response after another, and never a final one, keeps the reply reader waiting until the overall reply bound is reached. The reply should instead end after a reasonable number of interim responses, and the user should get a clear message saying why.

Today the judge treats any 1xx status other than 101 as interim. It starts a fresh parser and keeps going with no count. A server can therefore stream interim responses until the header or reply limits stop it, and what finally gets reported is a generic outcome. I want the header to declare a cap, kMaxInterimResponses, set at 10. The one after the tenth makes the judge mark the reply Bad, counted as over a limit, and record that this specific cause happened. The header exposes that as TooManyInterim next to OverLimit, so callers can tell the case apart from ordinary rule breaking. Reusing OverLimit alone would lose that distinction.

The reading loop has to stop at once when the judge reports this, rather than falling into the unframed/cut path. The outcome text also needs its own message naming the cap. Tests should show that exactly 10 interim responses followed by a final one still parse. They should also show that an eleventh ends the reply as Bad with TooManyInterim set, and that 101 is not counted.